Computing the heat of formation or the MINDO/3 orbitals of a larger molecule freezes the window until the SCF is done. The window cannot be redrawn or used, nothing says what is running, and Stop cannot end the calculation. Both commands should return at once and the window should keep working while the engine runs. A progress line in the info panel should say what is running and that Compute > Stop ends it. When the job ends, that line should be replaced by the result, or by "stopped" if Stop was pressed, and a stopped job should leave the document untouched.

Today the Compute menu's MINDO/3 jobs all run inside the command. The engine calls back synchronously after each step, and window events are handled there. Optimisation and frequencies fit that pattern. A heat of formation or an orbitals calculation is a single SCF, though, and on a molecule of any size the window sits still until it returns. The tests in this file depend on that blocking. They call choose() for Heat of Formation and read the appended panel line straight away, both in the water test and in the charge test.

I plan to run these two single-SCF jobs on a worker thread held by a task on the session. The worker only computes, and it never touches the window or the document. It leaves a finish action for the window thread to run, and a timer on the window thread shows progress, watches for Stop, and applies the result. I could instead push event handling into the SCF iteration callback, as the optimisation does. That would probably mean re-entrant event handling in the middle of a calculation, with the document open to change underneath it. A worker that never reaches the GUI keeps that boundary clean, and the timer gives one place to decide how the job ends.

The decision at the end needs care. If the document was closed during the run, the line should say the job stopped because its molecule was closed. If Stop was pressed, or no finish action was left, the line is the job name followed by "stopped". Otherwise the finish action runs. A closed window also sets the stop flag, and the task's destructor stops the worker and joins it, so a session torn down mid-run does not leave a thread running. Stop takes effect at the next SCF iteration, so the progress line must stay until the worker has really finished.

Because the commands no longer block, the existing tests need a way to wait. I will add waitForJob() to the shared test support. It loops Fl::wait while isJobRunning reports a job, then settles. The heat-of-formation calls in the water and charge tests get a call to it before they read the line.

The new test covers both commands, each run to the end and each stopped. The molecule is Structures::alkane(20), so that the SCF probably lasts longer than one event loop turn. After choose(), the job must still be running, and the panel must mention "Compute > Stop". A zero-delay Fl timeout records whether the job was running when the loop handled it, which proves events were handled during the calculation.

Once the job ends, the appended text must start with the job's prefix and must no longer mention Compute > Stop. A stopped run must read exactly the prefix followed by "stopped" and a newline, and the molecule pointer must be unchanged. A completed orbitals run must produce a new document with computedDocument set. A completed heat of formation must leave both the document and computedDocument as they were. One risk remains: if the alkane's SCF turns out to be too quick, the running checks could become flaky, so the molecule's size may need revisiting.